The label report's layout run only accepts the full in-memory row set, so the batch tool cannot hand it any other kind of row source. The A4 sheet size and the millimetre-to-inch factor are also written out separately in several places. The run should take any row source, paper facts should live in one shared place, and computed label widths must not change.

Today `LabelReport::run` takes a `printlist::RowSet&` and passes it on to `LayoutRun`, and `LabelFace` keeps its own reference to it. As far as I can tell, both only read the current row and step forward, so a whole row set is more than they need. I want the run to take a narrower `printlist::RowCursor` through the whole chain: this file, `LayoutRun`, `LabelFace`, and the forward declarations in the headers. Then the batch tool can own whatever cursor it builds behind a pointer, ask it for `rowCount()` for the progress bar, and cancel through the `beforeLabel` hook. The `inRun()` refusal stays where it is.

This file also keeps its own private A4 width and length, and the batch tool keeps its own A4 paper code. I'm moving these into a shared paper table header and including it here. Probably the remaining uses in this file then resolve to the shared names, which still needs checking. The bare `254.0` in `computeLabelWidth` becomes a named tenths-per-inch constant, and its value must stay exactly 254 so `labelWidth_` does not move. A test should pin the label width for known margins, spacing and columns. It should also check that a run over a cursor lays out every label and that a second run during a run is refused.